The capture window always connects to the first working camera among driver indices 0 to 9, and the user has no way to choose another one. On a machine with a built-in webcam and a USB camera, that means being stuck with whichever node comes first. A camera plugged in after the window opens, or plugged back in after being pulled out, is also never picked up. The video source dialog should offer a choice of camera whenever more than one is present. The choice should be remembered, and a camera that appears later should connect on its own.

Today V4L2Capture::connectDriver opens a node, runs VIDIOC_QUERYCAP and rejects anything that is not a streaming capture node. It uses device_caps when V4L2_CAP_DEVICE_CAPS is set and plain capabilities otherwise. That test lives inline in connectDriver. The controller simply loops over 0..9 and stops at the first index that connects, and nothing reacts when devices come and go. getDriverCaps enables the source dialog only when there are controls or more than one input, so a camera with neither has no dialog at all, even if a second camera is plugged in.

To list cameras, the back end needs the same capture-node test that connectDriver uses. I'll move it into a small file-local helper, isStreamingCaptureNode, and call it from both places so the two can't drift apart. The new devices() walks the same 0..9 range as path(index). The connected index is not reopened; it is listed with m_cardName. Every other node is opened with O_RDWR | O_NONBLOCK | O_CLOEXEC, queried with VIDIOC_QUERYCAP, named from capability.card through kernelText, and closed right away. QUERYCAP doesn't claim the device, so a node another program is streaming from still shows up and isn't disturbed. Nodes that fail to open are skipped. Metadata and output nodes fail the helper and are left out. Opening nodes is cheap, so I won't cache anything, and the list stays current across hotplug. I could also enumerate with a directory listing, but going through m_device->open keeps everything behind the V4L2Device abstraction that tests already fake.

For hotplug, the back end gains setDeviceAppearedCallback. It asks the device to watch the directory holding path(0), found with QFileInfo::absolutePath. When the callback is null it calls watchNodes with an empty path, which stops watching. The watcher lambda copies m_deviceAppeared before calling it, because a handler may clear the callback and would otherwise destroy the std::function that is still running. The destructor clears the callback before disconnectDriver, alongside the frame and status callbacks, so no watch fires into a half-destroyed object.

getDriverCaps now also reports hasSourceDialog when devices().size() > 1, so the dialog can offer the camera choice even on a camera with no controls. This costs a QUERYCAP sweep each time caps are read for a connected camera with no controls and at most one input. That's acceptable, but it is worth keeping in mind if getDriverCaps turns out to be called often.

Outside this file, the CaptureBackend interface gets CaptureDevice, devices(), devicePath() and a no-op default for the callback, so TestCamera needs nothing new. CaptureSourceDialog gets a camera combo box and rebuilds itself after a switch. The controller connects the remembered path first, handles switching cameras and newly appeared devices, and restores the wanted format and preview afterwards. The watchNodes method on V4L2Device and its fake still need a look to make sure an empty path really cancels the watch.

Tests against the fake device should check these points. devices() lists only capture-and-streaming nodes and uses device_caps when V4L2_CAP_DEVICE_CAPS is set. It never opens the connected index and reports that one under the connected card name. Nodes that fail to open are skipped. hasSourceDialog becomes true when only a second camera is present. Clearing the callback, in a setter call, from inside the handler, or in the destructor, stops the watch without a crash.